Application names are checked in ways that do not respect the Windows rule that a registry key name can hold at most 255 UTF-16 units. A name that is too long should be refused up front, and length has to count characters beyond the Basic Multilingual Plane as two units, not as bytes.

Today AppNameProblem rejects names that are empty or all blanks, and names holding a backslash, a slash or a control character. It never looks at length. A name longer than the 255 UTF-16 units Windows allows in a registry key's name gets past the check and probably fails later at install time. Counting bytes is the wrong measure: "東" is three bytes of UTF-8 but one UTF-16 unit, and an emoji is four bytes but two units. So I need a helper, Utf16Length, beside FoldCase in the text-code module. It counts one unit for each byte that is not a continuation byte, and one more for each lead byte at 0xF0 or above. The Checker's installed-path length can then use the same helper instead of dir.size() and path.size().

The test for the setup script should pin down both sides of the limit. A name of 255 "東" is three times 255 bytes yet exactly 255 units, and it must pass. A name of 130 emoji is 260 units, and it must fail, even though the character count is below 255. A direct check that Utf16Length of "東😀a" is 4 fixes the counting rule itself.